Every per-model JSON header in reelbase (Zuza models, tool replies, storyreel handoff and import receipt, Vornline agent client) repeats its own list of toJson overload declarations. Encoding any model therefore means knowing which private header declares its overload. The wanted outcome is one shared place that declares the encoders, so callers can serialize any record the same way and the headers stop drifting.

Today this header declares decodeRecord for each Zuza model and then a parallel block of toJson overloads returning nlohmann::json. That block covers ZuzaApproval through ZuzaIssue and ZuzaTreatment through ZuzaProductionPlan. It carries a comment that ZuzaProject and ZuzaBrief are read-only and so have no encoder. The storyreel handoff, import receipt, tool replies and Vornline agent headers each repeat the same pattern for their own types. I want the encoder declarations to live in a single public header, reelbase/RecordJson.h, next to the model headers. Each of these private headers includes it and drops its local toJson block. I considered moving decoding too, but decodeRecord is tied to the private json::Object and json::Tag machinery from Json.h, so I keep it where it is.

The new header has to declare every overload I delete here, and nothing for ZuzaProject or ZuzaBrief. The read-only note that disappears with the block should probably be carried over there. The definitions in the .cpp files should still match those signatures. Any caller that reached toJson only through these private headers still compiles, because the include is transitive, but that is worth checking. A test should round-trip one model from each header through toJson and decodeRecord. That pins down that one previously declared overload from each header still resolves and links.